When the periodic solver re-assembles a harmonic's banded system into a buffer that already holds an earlier assembly of the same body, it still rewrites every row. Only the parts that depend on rheology, flavour, harmonic or viscosity should be rewritten, so repeated per-lane solves get cheaper.

Today `PeriodicSolver::assemble` takes a `bool clear` and passes it to `assemble_system`. With `clear` false, the function skips the zero fill but still writes every non-ocean layer's incompressibility and constitutive rows, the inert ocean rows and the coupling rows. Only the constitutive rows depend on `laws_`, that is on the rheology symbol and the viscosities. Everything else comes from the grid and body, so rewriting it on each call is wasted work when `PeriodicLanes` reuses its scratch bands. I am replacing the bool with a three-way `BandWrite` mode: Clear, which fills zeros and then writes everything; a no-clear mode that writes everything; and Laws, which writes only the constitutive rows of non-ocean layers. To make that possible, `write_layer_rows` is split into an incompressibility writer and a constitutive writer.

Laws is only valid when the buffer holds an earlier assembly of this body, whatever rheology, flavour, harmonic or viscosities it used. That works only if no other entry depends on those inputs. I still need to check the rows that follow the layer loop, such as the time-stepping and coupling terms, for any dependence on s or `time_stepping`. The caller in `PeriodicLanes` switches from `!assembled_[at]` to a mode choice, and the header default becomes Clear. A test should assemble with Clear for one rheology and harmonic, then re-assemble with Laws for another into the same buffer, and check it matches a fresh Clear assembly entry by entry, including when an ocean layer is present.